The tick benchmark measures the engine alone, so it says nothing about what a tick costs once the screens are attached and render the result. With a heavy state of 200 memos and 60 days of history, the rendering after each tick could be the expensive part, and it is not tracked. I want the benchmarks to also time a steady tick with the screens rendering it. That should cover the home screen and also settings open at the memo list, which is probably the heaviest view.

The benchmark file builds a heavy state and times a bare tick, a plan() and a normalisation through a small Bench fixture. In BM_Tick the engine has no screen controller doing real work, so the render pass that ends a real tick is never measured. The header comment describes exactly that scope. To measure rendering, I need an engine wired to a real sm::screens::PageController. So I add a second fixture that owns the fake clock and loop, a LocaleText for en_US, the controller with a send callback that drops the batches, a ShellBridge, and the engine. The engine is built from heavyState(benchNow()) with EngineDeps that pass the controller, plus a no-op hook.

Member order matters. The engine takes references to the clock, loop, text, controller and shell, so those must be declared before it. controller.attach(engine) can only run in the constructor body, once the engine exists. To open the memo list I send the controller the same kind of click message the UI sends, with data goto set to memos. I prefer that to reaching into controller state, because it exercises the real navigation path. I should check that an empty id is accepted for that click.

The two benchmarks mirror BM_Tick: each iteration advances the clock by one and calls tick(), once with the home screen showing and once with the memo list open. I also widen the header comment to mention the rendered variant. The new include for page_controller.h is needed. LocaleText and ShellBridge probably come in through engine.h already, but that still needs a look.